Several English-side passes each define their own private helper to test whether a reading is a noun, and two of them carry their own copy of the "every reading is an adverb" test. The copies can drift apart: one pass's idea of a noun may quietly differ from another's. We want one shared definition of each test that all passes use, with no change in behaviour. While touching the "'s" pass, its long guard condition should also become easier to read.

In the "'s" pass, `IsForApostropheS` has a file-local `IsEnglishNoun` that checks `StartsWithTags(r, {"n"})`. Other passes have the same check, one of them under the name `IsEnglishNounReading`. Two passes also keep private `OnlyAdverbs` copies, one written as a loop and one with `std::all_of`. Both copies give the same result: false when the unit has no readings, otherwise true only if every reading is an adverb. I'll declare `IsEnglishNoun` and `OnlyAdverbs` once in the shared header next to `IsOneOf`, define them in the shared source, and delete the local copies. That includes renaming the caller in `NounLemma`. Leaving any file-local `IsEnglishNoun` in the anonymous namespace next to the shared one would make unqualified calls ambiguous, so every copy has to go. The other files that include the header still need checking for more duplicates.

In this file I'm renaming `IsBeReading` to `IsVbser` so it names the tag it actually tests. I'm also splitting the one long `if` into two guards. The first requires a genitive and a vbser reading. The second requires the previous unit to be a proper noun or a noun, written by De Morgan as two negated `Any` calls joined by &&. The logic is the same as before, so existing tests for "John's tall" (kept as "is") and "Tom's old car" (left as genitive) should pass unchanged. A build should confirm that nothing is redefined or ambiguous.